Making a new library runs several schema steps one after another. If one of them fails partway, for example because the disk is full, the file is left holding a half-made library. A failed create should leave no partial library behind, and it should still report the original error.

Today CreateLibrary closes the database, points it at the file, opens it and runs each script from LibrarySchemaSteps in turn, then calls OpenLibrary. Each step commits on its own. An exception in a later step therefore leaves the earlier tables in the file. The user ends up with a file that is neither empty nor a working library. It probably also trips the "not empty" refusal on the next try.

I plan to wrap the loop in an explicit "begin transaction" and "commit" through db.ExecuteScript, so no new data-layer API is needed. On any exception I run "rollback". SQLite may already have rolled back by itself after some errors, which makes that rollback fail, so I swallow its failure and rethrow the first error. That is the one worth reporting. OpenLibrary stays outside the transaction and runs only after a successful commit. The header comment for CreateLibrary needs to mention the single transaction. A test should force a step to fail and check that the file has no tables afterward and that the original exception propagates.